The fuzz harness for page composition and canvas interaction still checks the colour pick by first copying the whole composed page into a straight-alpha image and sampling that copy. The colour pick no longer reads its colour that way. It now works out which page pixel is under the cursor and asks the renderer for that pixel's composed colour. The harness should exercise the same path. It should also check that any page pixel reported under the cursor lies inside the page bounds, so that out-of-range picks at every zoom and scroll position are caught.

Right now the harness composes the document, settles the compositor and checks the page size. It then calls CopyStraight over the full page rect into a QImage named straight. Two things use that image: its width and height feed ComputeScene, and it is the source for PickPagePixel at each probed scene point. The comment on it says it is what the colour pick reads. Since the pick now resolves a page coordinate and then asks for the composed pixel, the straight copy only keeps alive a path the application no longer takes. So I drop it and exercise the real one.

In the inner loop I call canvas::ShownPagePixel with the page size, the PageView and the cell-centred scene point. That needs the editor/document/PagePixel.h include. It returns an optional QPoint, and when a point comes back I abort unless it satisfies 0 ≤ x < PageWidth and 0 ≤ y < PageHeight. That bounds check is the property worth pinning, because the probe grid starts at −3 and runs past the scene edges. Across zooms from 0.3 to 5.0, with and without scrollbars, it produces points off the page, in the margin and near the far edge, where rounding could land one past the last pixel. An empty optional is accepted, since pointing outside the page is legitimate. When a point is returned, I feed it to render::ComposedPixel with the same document and filters, so the composed-pixel computation also runs under the fuzzer.

With straight gone, ComputeScene takes d.PageWidth and d.PageHeight directly. Those values match anyway, because the harness already aborts if the compositor page size differs from them. HitTest, PaintScene and SelectionFrame keep running as before. Whether anything else still calls CopyStraight or PickPagePixel needs a look elsewhere. This harness just stops depending on them.